The baseline's header comment is out of date. It says a run fails with TFbError at the first database error and that both files are attached as SYSDBA. Database errors now raise the shared EIBError, and the login comes from the program's single fixed login. The comment should describe the real behaviour so callers catch the right exception.

Today the comment above RunBaseline makes two claims. It says failures raise TFbError from RawClient.h, and it says both database files are attached as SYSDBA with no character set. The raw client layer no longer works that way. It keeps its handles in db/'s owners from FbHandles.h, and database errors now come out as EIBError (FbStatus.h). TFbError stays only for the baseline's own failures. The attachments also no longer hard-code "SYSDBA"/"tarnblade". RunBaseline builds the login from kFixedUser and kFixedPassword in Login.h, the same login ConfiguraConexao and the tests' kTestUser now use.

I'm only rewording the comment, so the declaration and the promise that nothing is committed except the trigger switch stay as they are. I'll name the login by where it lives, Login.h, not by its values, so the comment can't go stale again when the login changes. I should check whether callers of RunBaseline catch TFbError alone; if so, they now miss database errors and probably need to catch EIBError too. A test could check that a bad origin path makes RunBaseline throw EIBError.